Switching the results library while a meter is still being read is not handled well. The user can open the library place dialog and pick another file or server in the middle of a download, so the reading that is under way may end up half in one library and half in another, or race with the switch. The place should only change between downloads, once the archive has been read. The dialog's environment is also due to carry more than the data file path, and the tests should keep building and describing the dialog correctly as it grows.

The dialog tests build TLibraryPlaceDialog from a TEnv written as a designated initializer that names only dataFile, pointing it at library.sqlite inside the scratch folder. This pattern appears in every dialog test: the file cases, the OK-refusal loop, the server cases, the case after a library has been created, and the case where a dialog is destroyed before its answer arrives. It holds up only while TEnv stays a plain aggregate with dataFile as its only field that matters. Once the environment gains more members, or members that need constructing, each initializer either stops compiling or leaves the new members in a state the test never chose. I also want to carry any extra setup in a single place.

So I route all of them through one small helper, DialogEnv, which takes the scratch folder, default-constructs a TEnv and sets dataFile to the folder plus library.sqlite. Default-constructing first means the other members keep whatever defaults TEnv declares, and the tests no longer depend on the order of its fields or on it staying an aggregate. I considered leaving the designated initializers and adding fields to each one, but that copies the same knowledge into five places and breaks again on the next field. The std::make_unique case passes the helper's result directly, so its explicit TEnv spelling goes away as well.

The behavioural part of the task concerns the place test that lets the library variable win and then changes the choice through the dialog. At present it starts the window with w.Start(false), checks that Library().File() equals the file named by the variable, and opens the chooser right away, while the meter may still be reading. Once changing the place is held back until a download finishes (probably by refusing or deferring the dialog while reading is active; I still need to confirm exactly how the window does it), that test would try to open the chooser too early. It would then flake or fail for reasons that have nothing to do with the variable winning.

The test therefore has to wait for the state where changing the place is legitimate. The window already reports its progress through a status line, and "Архив прочитан" is the message for a finished archive read, so I assert w.WaitStatus on that text before calling w.Choose. It is an ASSERT rather than an EXPECT because continuing makes no sense if the read never finishes: the chooser would not be offered, and the failures that followed would only add noise. A short comment beside it gives the reason, namely that the place is changed between downloads.

Edge cases: the variable-wins check on Library().File() still runs before the wait, since it concerns startup and not the download. The dialog tests themselves start no meter reading, so they need no waiting. The dropped-answer loop still resets the dialog straight after Test(), and the helper changes nothing about its timing. The server cases still depend on the test server and skip as before through ServerMissingHere.

What the tests pin down afterwards: every dialog built from the helper behaves exactly as before, with the same messages in each language, no file created by testing, and OK refused without a file or a database. The place switch goes through after a download has finished and leaves the variable text visible in the dialog. It is probably worth also adding a test elsewhere showing that the chooser is not applied while a reading is still in progress.